Each velmora subcommand has to convert its parsed settings overrides into an AppSettings object through a separate helper before it can use them. The parsed options should carry finished application settings directly, so commands such as score read them without an extra translation step and without the overrides header.

Today the score command takes o.settings from its parsed ScoreOptions and passes it to settingsFor, which makes a fresh tarrow::AppSettings by value. That is why settings_overrides.h is included. The parsing side is being changed so the options already hold a tarrow::AppSettings. The other commands (count, rename) and the batch option tests move to reading o.settings directly. Score should do the same, binding a const reference to o.settings and dropping the include. I use a reference instead of a copy because o is itself a const reference into parsed, and parsed outlives every use in the function.

The rest of score stays as it is. loadReadValuesFile still takes settings, and so do the later calls.

A test should pin down two things. Default score arguments should still leave the settings at their AppSettings defaults, and explicit flags should still reach the settings. The existing BatchOptions test for score, count and rename probably covers most of this, but it still needs a look.